The sample window used for analysis only stores each value and its set point, not when the sample arrived. Anything computed over the window, such as rates or time-based statistics, therefore has to assume even spacing. Each sample in the window should carry its acquisition time so those calculations use real timing.

In procesarEntrada, each parsed value always goes to two places, and also to registro_.escribirRegistro when registrar is set. The response buffer gets it through respuesta_.agregar, together with instante and the set point. The window gets it through ventana_.agregarMuestra, but only with the value and the set point, falling back to VentanaMuestras::sinSetPoint. So the window has no timing at all, even though instante is already computed just above and stored in v.tiempoAnterior. I plan to pass that same instante to the window. The window and the response then share one clock, rather than the window taking a separate time reading.

For the argument I convert instante.time_since_epoch() to nanoseconds and pass a plain integer count. That keeps VentanaMuestras free of the clock type. The epoch of that clock is probably steady-clock based rather than wall time, so the window should only use differences between stamps and never absolute values. VentanaMuestras::agregarMuestra needs a new parameter and a place to store the stamp, and any other callers need updating; I still need to check for them. A test should feed samples with known, uneven stamps and check that the window keeps them in order. It should also check the case with no set point.